Opening an image currently decodes it into three full copies: the current image, the original, and the undo backup. For large photos this triples memory use and slows loading, even when the user only views the picture, or only turns, flips or crops it. Loading should keep a single copy until the pixels are actually edited. A failed copy at that point must leave the document unchanged.

Today the decoders fill CurrentImage, OriginalImage and Backup together. CurrentImageLoaded and RefreshBackup make the original and backup full copies of the current image. TurnOrFlip and Crop apply the same geometry to OriginalImage separately and then refresh the backup with CopyToBuffer. So every load pays for three buffers. My plan is a shared state. After loading, SharePixels makes OriginalImage borrow CurrentImage and Backup borrow its pixels, and PixelsShared_ marks this. I want this instead of copying lazily inside each paint tool, because the document already routes every write through a few entry points: BeginEditTransaction, the tool's BeginEdit, Resize and SetCanvasSize. Each of those can call OwnPixels first.

OwnPixels builds both copies in local objects and swaps them in only if both succeed. A failure then returns false with everything still shared, and the caller must not go on with the edit. Turns, flips and crops keep sharing. For those, FollowCurrent re-borrows the new storage. If the current image became empty, it drops sharing and clears the others. RefreshBackupRect simply falls back to RefreshBackup while shared. The decoder entry points need overloads that fill only the current image, and the loaders call SharePixels. Tests should check that a fresh load shares memory and that a rotate keeps the original in step. The first stroke must leave the original untouched. A forced allocation failure must leave both shared and return false.